The values indicator pane holds more pictures than it needs. Besides the picture shown on screen, it keeps a second full-size copy of the background and a third full-size copy of the gauges without their bars. Yet after the first paint, only the two narrow bar strips and the area behind the numbers ever change. On large or high-resolution windows these extra copies waste a lot of memory. The pane should use less memory while looking exactly the same: the full paint, and every later change of the speed or error value, must produce the same picture as today.

Today RenderFull fills m_imgScreen, calls InitWindowValues and then copies m_imgBackground into the screen before painting the value column. InitWindowValues builds its own QImage of width() by height() and fills it with m_colorBackground. It draws the strip and gauges on it, copies the whole thing into m_imgGauges before drawing the bars, then draws the bars and the rest, and stores it as m_imgBackground. It also cuts m_imgValueArea out of it. PaintIndicatorChange later only takes BarStripRect of each gauge out of m_imgGauges. So two full-window images are kept just to serve two small rectangles and one intermediate copy step.

The plan is to let InitWindowValues take the target image by reference and draw straight into m_imgScreen. RenderFull already fills m_imgScreen with m_colorBackground before PrepareForPaint, so the fill inside InitWindowValues can go. W comes from the given image now, and the isNull check guards the given image. I should confirm that m_imgScreen is sized to the pane as the old local image was, because W and the value-area copy depend on it. At the point where the gauges lie on the strip without bars, I keep only two pictures: m_imgErrorStrip and m_imgSpeedStrip, each cut with BarStripRect for its kind. The step that stores m_imgBackground disappears, and so does the extra drawImage in RenderFull.

I could have kept one gauges image and cropped it smaller, or recomputed the strip from the store on each change. Cutting exactly the rectangles PaintIndicatorChange already uses keeps that path unchanged in behaviour. The only difference there is that it picks the stored strip by m_eKind instead of copying it out of a larger image. Assigning the member to a local QImage shares the data. CreateCurrentValueImg then detaches it when it paints, so the stored strip stays clean for the next change.

For edge cases, BarStripRect must give the same rectangle at init time as at change time. If it reaches past the image edge, copy pads it the same way the old crop of the full gauges image did. If the screen image is null, the function logs and returns as before. The header must drop m_imgBackground and m_imgGauges and change the InitWindowValues signature. I still need to search the project for any other reader of those two members, such as tests or accessors.

A test should render the pane fully and then change each value, including lowering it. It should check that the strip behind a shorter bar shows the gauge picture and not the old bar. It should also check that the full render matches what a fresh render with the new values gives. If there is a way to inspect memory, it can confirm that the kept images are only the screen, the two strips and the value area.